The signal-handling loop source is indented differently from the rest of the project: it uses two-space indentation, while the surrounding platform and sync code uses four spaces with opening braces on the same line as the function signature, and headers place `public:` and `private:` flush with the class keyword. The mix makes reading and reviewing awkward and pulls unrelated whitespace noise into later edits. This file should follow the same layout as its neighbours, with no change at all to what the signal loop does at runtime.

Right now `SignalLoop` does four things. The constructor blocks SIGINT and SIGTERM, keeps the old mask in `previousMask_` and opens a non-blocking, close-on-exec signalfd. If opening the signalfd fails, it restores the old mask before throwing. The destructor closes the descriptor and restores the mask. `Wait` pumps messages, then polls the signalfd and `platform::MessageWakeFd()` with a timeout clamped to between 0 and 60000 ms. If the signalfd fires, it drains the descriptor, sets `stopped_` and returns false. Otherwise it pumps messages again and returns true. `WaitUntil` calls `Wait` repeatedly until the deadline. None of that is at fault. The only problem is layout: the bodies use two-space indentation, and the poll condition is split across two lines even though it fits on one.

The neighbouring code sets the target style. The message-pump functions and the waitable and sync-object code already indent by four and are having their opening brace moved onto the signature line. The class declarations are being reindented the same way, with access specifiers at column zero and members four spaces in. In this file the function braces are already on the signature line, so all that remains is to indent every body by four spaces per level. I also want to join `::poll(...) > 0 && fds[0].revents != 0` onto one line, since it is short enough. I'm not going to reflow the longer lines or reword the comment about the capped timeout. A style pass should not also become a rewording pass.

I considered using the pass to tidy things up, for example naming the 60000 cap or replacing the empty-bodied drain loop. I'm leaving both alone. The cap is explained by its comment. The empty `while` body around the `read` of `signalfd_siginfo` is deliberate: it reads until the descriptor is empty. Mixing logic changes into a whitespace change would hide them from review. So the empty braces stay, just indented one level deeper along with the rest of the block. I also need to keep the nesting exact. `stopped_ = true; return false;` belongs inside the `if` that checks `fds[0].revents`, and the final `PumpMessages` and `return true` stay outside it. Indentation mistakes there would mislead a reader even though the compiler would not care.

A few other files change alongside this one: the `SignalLoop` header, the Unix socket endpoint header and several sync and message-pump sources. I should also check whether any remaining files in the project still use two-space bodies or put the brace on its own line, so that the style really is uniform afterwards. I'll probably fix those too, or at least note them.

Since nothing is meant to change in behaviour, the test is mostly that the build produces the same result. The project should compile cleanly, and the existing signal-loop tests should behave exactly as before. I will also compare the file against its old text while ignoring whitespace. There should be no remaining difference, not even for the joined poll condition, which confirms that no token moved.